The optimiser estimates every array that passes the prefilter before it settles the exact top. Large searches run to millions of arrays, so this takes a long time. When an array has at least as many vessels in every stage as another of the same family, its estimate already bounds the other. The search should use that bound to pass over arrays that cannot reach the exact top without estimating them, and the ranking it returns must stay the same.

Today the estimate header gives an Estimate its status, its certain breaches, its least key and an optional known candidate. The estimate's feed pressure and its PlantFigures stay inside estimate.cpp. There, leastCost builds the figures from the project and calculation. kPressureMargin and marginOf sit in an anonymous namespace. A dominance step in the search needs the dominator's estimated feed pressure, whether its stage-1 element permeate breach is wide enough to carry over to dominated arrays, and the same margins the estimate uses. So I move the pressure margin into the header as kEstimatePressureMarginPsi. I make estimateMargin(LimitKind) public, and beyondMargin takes an extra spread.

I add three things to Estimate. The first is feedPressurePsi, which is NaN unless the run ended normally. The second is leadPermeateBeyondSpread, set when the breach exceeds estimateMargin plus kDominanceSpread. The third is the optional PlantFigures, so that leastCost takes them directly and the floor work can reuse them instead of computing them twice. The header now includes costs/cost_model.hpp for PlantFigures. I still need to check that it pulls in <limits> for quiet_NaN.

Tests should check that a failed run leaves feedPressurePsi as NaN. They should also check that the flag is set only past margin plus spread, not at the limit itself, and that the least energy and cost keys do not change.